In the customer order history and the skips overview, office notes typed into the details panel can be lost without warning. Clicking another order in the list, choosing a skip type, listing a customer's orders, or marking a skip collected all reload the panel, and the unsaved notes are simply replaced. Closing the window with unsaved notes also drops them. Any action that would show another order over typed notes should ask first and change nothing at No. Closing should offer to save the notes. Office staff should not lose what they typed by clicking the wrong thing.

Today the window tracks its one piece of typing by hand. ShowOrderDetails fills txtBNotes and copies the text into m_notesShown. cmdUpdNotes_Click compares the box against that copy and writes only when they differ. Nothing else looks at it. itemClicked calls showLineDetails. cboSType_Click clears the list and refills it. ListCustomerOrders does the same. cmdCol_Click redisplays the order after SkipIn. Every one of these paths ends in ShowOrderDetails, which overwrites the box with the stored notes, so whatever was typed is silently thrown away.

I want this window to use the shared core::RecordOnScreen, like other forms that guard unsaved input. It gets the words "the office notes", the mode's caption, "Ticket" and "order". Its values are the notes text, but an empty list when shownTicket() is below 1, because with no order shown there is nowhere for the notes to go. ShowOrderDetails calls RememberValues in place of setting m_notesShown. The "changed?" test in the save path becomes Changed(). Turning cmdUpdNotes_Click into a saveNotes that returns bool lets the helper use it as the save step when closing. It returns true when nothing is left unsaved and false when another station's notes refused the write. The close prompt itself probably comes from the helper and still needs a check, but the tests expect a Yes/No/Cancel question on close.

Each replacing path then asks MayReplace before it destroys anything. The order of steps matters here. In cboSType_Click and ListCustomerOrders I fetch the lines first and ask only when the result is non-empty, because an empty result shows no order and leaves the panel as it is. Only after a Yes do I clear the list. At No in the skip type combo, the combo must go back to the type actually listed. That needs a remembered index, m_listedType, set only once the new list is committed. In cmdCol_Click I ask after the date checks but before SkipIn, so that at No nothing is marked.

For the list I handle the click itself rather than guarding inside showLineDetails. Qt has already moved the current item by the time itemClicked fires. So lvw_ItemClick needs the clicked item. At No it restores the shown order's line through selectShownLine, or clears the selection if that ticket is not listed. Clicking the line of the order already shown, with notes changed, must do nothing: reloading it would wipe the typing of the very order they belong to. A different ticket asks first. showLineDetails takes the item explicitly, and fillList passes its first item, because fillList runs only after the caller has already been answered.

The remaining edge case is the refused save. In that case saveNotes returns false after the TakeStored prompt, even if the user took the stored version. That stops a close from going ahead as if the typed text had been kept.

Tests should pin down the exact discard question text ("The changes to the office notes are not saved !…Discard them and … ?") with vbYesNo, vbQuestion and vbDefaultButton2. They should check what each path leaves at No: the shown ticket, the notes in the box, the current line, the combo index, and an unmarked skip. They should check that Yes loads the new order and leaves the stored notes unwritten. Clicking the shown line again must raise no prompt. The existing refused-save test must now expect the close prompt when the answer kept the typed notes.